The narrow (A) file functions, CreateFileA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA and GetFileAttributesA, take their own route from a narrow name to a POSIX path instead of going through the wide forms. A narrow name is meant to be UTF-8. A name that is not valid UTF-8, such as a stray 0xFF byte, an overlong sequence or a truncated one, should be refused with ERROR_NO_UNICODE_TRANSLATION, and nothing should be created under a mangled name. All five entry points should also stop letting an internal failure such as running out of memory escape to the caller. Instead they should fail through the last-error convention. CreateFile should not leak a descriptor or leave a half-made file behind when that happens.

Each A form today does its own conversion. It checks for a null name and returns ERROR_INVALID_PARAMETER, then calls ToPosixPath on the raw narrow bytes and hands the result to the same Impl that the W form uses. That gives two paths with two sets of rules. The narrow path probably never checks that the bytes are well-formed UTF-8, so a bad name may reach the filesystem as-is or be quietly repaired. The wide path goes through PathOrFail. CreateFileA also drops hTemplateFile rather than passing it along.

I want each A form to be a thin call into its W form. The conversion goes through a shared helper, CallWide, which decodes UTF-8 strictly and fails with ERROR_NO_UNICODE_TRANSLATION before any path work starts. I could instead add validation to ToPosixPath's narrow overload. Doing that leaves the duplicated bodies in place and a second set of rules to keep in step. The mutex and environment code are moving to the same text helpers, so one strict decoder serves every narrow entry point. The main thing still to check is null names. The old A bodies rejected them directly. Going through CallWide, the null has to reach the W form, and PathOrFail has to produce the same error. The mutex A forms depend on CallWide passing null through, so I expect that, but I will confirm the file path end to end.

Next is exceptions. The W bodies allocate std::string paths, and CreateFileImpl allocates share records and names. A bad_alloc can therefore unwind out of a WINAPI function, and nothing on the caller's side can catch that usefully. I wrap each W body in GuardLastError with that function's failure value: INVALID_HANDLE_VALUE, FALSE, or INVALID_FILE_ATTRIBUTES. The lambda return types need to be explicit where FALSE and TRUE would otherwise deduce as int.

Inside CreateFileImpl, only make_shared is caught today. An exception from Share().Acquire, DeleteOnClose or InsertHandle would close the descriptor as the object unwinds, but if this call created the file, it would leave it on disk. I move everything from fstat through InsertHandle into one try block. The catch-all closes the file and rethrows to the guard. If the FileObject already exists, resetting it closes the file. Otherwise it closes fd directly, so the file is never closed twice. Either way it unlinks the path when `created` is set. The ordinary error returns inside the block keep their current behaviour; the catch only covers the unwinding case.

The edge cases are the inputs that matter. A lone 0xFF is never valid UTF-8. C0 80 is an overlong NUL, and a lenient decoder might turn it into an embedded terminator. E2 82 is a three-byte sequence cut short. None of these may turn into U+FFFD and then become a real file or directory name.

The test should feed each of those names to all five A functions under a scratch root. It should expect failure and ERROR_NO_UNICODE_TRANSLATION from each function that sets it. Then it should list the directory and confirm that nothing starting with those prefixes exists. For the positive case, a real UTF-8 name such as café.txt should create a file the filesystem sees under the same bytes. GetFileAttributesW with the UTF-16 spelling should find it, and DeleteFileA should remove it. That checks that the A and W forms agree on the same name.